Every frame the window is cleared, recomposed and sent whole, even when the game changed only a few pixels or the menu bar only redrew one entry. When the software renderer is in use and draws straight into the window's image, this copies the entire window every frame and costs far more than the change needs. Frames should send only the parts that actually changed, and still send everything when the layout, output size, window image, bar or an open menu or message box makes a partial update unreliable. The result must look exactly like a full recompose, and there should be a way to measure and check it.

Today SdlPresentFrame clears the renderer to black, syncs the palette, uploads the dirty texture area, copies every placement in gPresent.shown, draws either the menu bar or the picture rows over it, then the open menu and the message box, and calls SDL_RenderPresent. The picture's dirty rectangle already limits the texture upload, but after that the whole canvas is recomposed and presented. With a GPU renderer that hardly matters. With the software renderer writing into the window surface, the whole surface is pushed to the host on every frame.

To send less, I need to remember what the previous frame showed: its placements, whether the bar was visible, how many rows covered it, whether an overlay was up, the output size and the window surface pointer. If any of these differ, or if an invalidation was requested, the frame goes out whole as before. Otherwise the damage comes from two sources. One is gPresent.dirty mapped through each placement, plus through the over-bar rows when the bar is hidden. The other is the bar strip, when the pre-rendered bar reports that its look changed. I have to read dirty before Upload(), because Upload() resets it.

Mapping the damage through a placement needs care. At a whole-number scale each source pixel lands on an exact block of cells, so I can redraw only those cells. At a fractional scale, a stretch clipped to a sub-rectangle might sample pixels differently from the full stretch and leave seams. In that case I mark the placement's whole destination as damaged. Overlapping rectangles are merged and clamped to the canvas. For each one I set the clip rect, fill it black, and run the same composition the whole path uses, moved into a shared Compose(), so the result matches a full redraw. Then I flush and call SDL_UpdateWindowSurfaceRects. In full screen the canvas is scaled, so each rectangle has to be converted to window pixels using the renderer's viewport and scale. If nothing is damaged, nothing is sent and no frame is counted.

Open menus and message boxes get no partial handling. They draw over arbitrary areas, and closing one has to restore what was beneath it, so any frame with an overlay, or the first frame after one, goes out whole. Switching between windowed and full screen marks the next frame whole as well. So do exposes and renderer target or device resets, through a new SdlPresentInvalidateAll. The reset path also drops the pre-rendered bar texture, because the renderer has lost it.

Other parts need work too. The header needs the new declarations, the core state needs a flag telling whether the software renderer was picked, and the menu needs SdlMenuUpdateBar to report whether the bar changed. I also add SdlPresentDueIn so the event wait can sleep until a deferred palette present is due.

For testing I keep counters of frames, whole frames and sent pixels, and provide a readback of the window surface as RGB. A test should drive a small picture change at 1:1 and at 2:1 and check that far fewer pixels are sent than a whole frame. It should also check that a fractional scale resends the whole placement. Most importantly, it should check that the window image after a run of partial frames equals the image after a forced whole frame, including in full screen, and around opening and closing a menu.